The module list built from a process's memory maps leaves out some files the program has loaded. Any mapping whose inode column reads 0 is dropped, even when the line names a file path. Some file systems report an inode of 0 for real files, so their libraries go missing from the module list. Every file-backed mapping should count, whatever its inode. Shared memory, device mappings and anonymous mappings should still be left out.

Right now ParseModuleMaps splits each maps line with Fields(line, 5). It returns early when there are fewer than five fields or when the fifth field, the inode, is "0". Only then does it look for the first '/' after the inode. The address range is read from the first field. The inode test is the cause: it treats inode 0 as meaning "no file". The path is what actually tells a file mapping from an anonymous one. The inode field is never needed beyond that test, except as the place where the search for the '/' starts.

None of the fields before the path can hold a '/'. Those are the hex range, the permissions, the hex offset, the major:minor device and the decimal inode. So the first '/' anywhere in the line starts the path, which may contain blanks, and lines without one are anonymous. I can drop the field split entirely. I read the range straight from the line: start runs up to the first '-', and end runs from there to the first ' '. I also bail out when either character is missing or the blank comes before the dash, so a malformed line cannot feed from_chars a reversed span. The " (deleted)" suffix handling and the /memfd:, /SYSV and /dev/ filters stay as they are. The merging by path into one module with summed size and lowest base also stays.

One edge case is a bracketed pseudo-name that happens to contain a '/'. It would now be taken as a path from that slash, which is probably rare, but worth keeping in mind. Tests should feed maps text that covers several cases:
- a file mapping with inode 0, which must appear;
- a path with blanks;
- a deleted file;
- [heap] and anonymous lines, which must be skipped;
- memfd and /dev lines, which must be skipped;
- two ranges of one file, which must merge with the right size and base.